When the Triton name-list tools write their files, the log only says where a file is about to go. It never confirms that the file was actually written, so a user cannot tell a finished write from one that never happened. After each successful write, the log should name the file that was written, so the user knows the file really exists.

Today the name-list code logs "Writing program names to ..." and then calls writeText with the report and, if the user agrees, with the conversion list. writeText does not take the Session, so it cannot log anything once writeFileReplacing has returned. A failure throws with a "Cannot create/write file" message, and success produces no log line at all. I will give writeText the Session and log "Wrote " plus the path right after writeFileReplacing returns. That line then appears only when no exception was thrown. I am doing this in writeText itself, not at each call site, so both the report write and the conversion-list write get the line, and other modules with their own writeText can follow the same pattern.

The test needs to pin the exact order of log lines. For programs the order is: the loaded line, the "Writing ... current folder" line, "Wrote TriProgNamesList.txt", the conversion "Writing ..." line, and "Wrote" with the full config/tolvex path. The report path is relative, so its line has no folder. The Combi case stops after the report when the conversion is declined. Its log since `from` must now hold the "Writing Combi names" line followed by "Wrote TriCombiNamesList.txt", and the conversion list must still not exist.